The factory presets are shipped as VST3 preset files as well as the plug-in's own ".preset" format, but nothing checks that the two libraries agree. When a host's preset browser loads a ".vstpreset" into the hosted VST3 plug-in, every parameter should end up where the matching factory preset puts a fresh processor. The VST3 library should also contain exactly one file for each factory preset. If a file is missing, stale or loads only part of its sound, users get the wrong patch from the host browser without any warning. The hosting tests should catch this.

The hosting test file already loads the built plug-in through the first entry of formats() and checks that restoring a state brings every parameter back to its stored value. That only covers the state blob. The path a host takes with a VST3 preset file is not exercised: the file goes through the VST3 client's setPreset, which JUCE exposes via ExtensionsVisitor::visitVST3Client. I'll add a small helper in an anonymous namespace. It visits the instance's extensions, hands over the file's bytes, and reports whether setPreset succeeded. If the instance is not VST3, visitVST3Client is never called, so the helper returns false rather than crashing. The test also asserts that the first format is named "VST3".

For the reference values I could compare against numbers stored in the test, but that duplicates the preset data. Instead I'll build a fresh AudioPluginAudioProcessor for each preset, load the ".preset" file through its PresetManager, and compare parameter values index by index within 1.0e-6. That assumes the hosted instance and the in-process processor expose parameters in the same order. The existing state test already relies on that, probably. The factory presets are searched recursively under VELTHARI_FACTORY_PRESETS_DIR. Each relative path minus its extension maps to a ".vstpreset" under VELTHARI_VST3_PRESETS_DIR, and the two counts must match so no stray or missing file slips through. Both directories have to be passed in as compile definitions by the test build, which I still need to check or add.

A comparison like this can also expose host-notification gaps. SoundState::settleOnRestoredValues currently calls setValueNotifyingHost only when a parameter's value differs from the restored one. A host that shows only reported values would then miss unchanged ones. Announcing every parameter unconditionally, and announcing all values once at prepareToPlay under the LV2 wrapper, goes alongside this. The test pins down the VST3 side: every factory preset file loads, and every parameter matches.